Importing a path that is not an ordinary file misbehaves today. When someone picks a named pipe, the import hangs waiting for a writer. A device can be acted on just by opening it, or read without end. A directory gets past the open and fails only when it is read. Any import path should refuse such a path up front, without opening it where possible. It should report a message that names the file and says it is not a regular file. A regular file that cannot be opened should still get a clear reason.

Right now FileInputStream::open calls ::open with O_RDONLY | O_CLOEXEC and nothing else. Opening a FIFO with no writer blocks at that call, and a terminal can become the controlling tty. Nothing checks the file type, so a directory or a character device gets as far as read. The xls workbook reader seems to have its own std::ifstream path with the same gap, so the check needs to live in one shared place. I'll put a free function, openRegularFile, in this file and declare it in the header. It returns the descriptor or -1 with an error message. For callers that only want to validate a path, regularFileProblem opens the file, closes it again and returns the message or nullopt.

The order of checks matters. I stat first, which follows links, so a pipe or device is rejected before any open touches it. There is still a window where another file can take the name. To cover it I open with O_NONBLOCK and O_NOCTTY, so a pipe that slips in can't block and a tty can't attach. Then I fstat the descriptor and reject anything that isn't S_ISREG. O_NONBLOCK means nothing for regular files, but I clear it with F_SETFL anyway so later reads behave normally. If stat or open fails, the message is "could not be opened" plus the errno text. If the type is wrong, it is "is not a regular file". I could just use fstat after a blocking open, but that still hangs on a FIFO, so the pre-open stat is needed.

Other callers need updating too. The xls Workbook::open should use this function instead of ifstream. The xlsx parser's unreadable-file failure should show the passed-in message rather than a generic line, since the message now names the file. Tests should cover a directory, a FIFO with no writer (it must return at once, not hang), a missing file with its errno message, and a symlink to a regular file, which must succeed.